Render threads call lightCount and lightAt on every segment, and each call takes the scene's single mutex. So they contend with each other and with editor edits. Light lookups should stop serialising render threads. They must still return a live light, with correct reference counts, while the editor adds, removes or clears lights at the same time.

Today Scene keeps lights_ as a plain vector of Ref<IQVLight>. lightCount and lightAt lock mutex_ for every read, so render threads contend with each other as well as with the editor. I want the list to be immutable. It becomes an atomic pointer to a Lights vector. Writers, who still hold mutex_, build a changed copy, exchange the pointer, wait until no hazard slot is using the old list, and then delete it. Readers go through a withLights helper that protects the pointer with the calling thread's hazard slot. A thread without a slot falls back to the mutex. I pick hazard slots over a shared_ptr snapshot because they avoid refcount traffic on every read. I could copy the list under the lock instead, but that keeps the lock.

There are edge cases. lightAt must AddRef the light while the list is still protected, and then swap it into the out-parameter, releasing the previous value. It returns early if the out-pointer is null. removeLight checks the index against the current list before publishing a change. clear publishes an empty list. The destructor deletes the last list. The lights now live in a separate list object, so withLights and changeLights need declaring in the header. A test should race scene swaps and light add and remove calls against readers. It should check that every light returned is the expected one, and that reference counts return to one afterwards.